When the building's volumes are rebuilt and one zone has no total yet (for example a hand-made zone whose rooms give no floor area), the building's net floor area, mean height and the figures that depend on them come out as the sum of the other zones alone, as if that sum were complete. Saving the zones already treats such a sum as unknown, so the two paths disagree. The building's sum should be unknown, written as Null, whenever any zone lacks its part.

Today CalcVolumiEdificio reads the zones' totals with a plain SELECT COUNT(*), SUM(VOLUME_LORDO), SUM(VOLUME_NETTO), SUM(SUPERF_PIANTA_LORDA), SUM(SUPERF_PIANTA_NETTA) FROM Zone. SQL's SUM skips Null rows, so a zone whose SUPERF_PIANTA_NETTA is Null just drops out, and the building gets a partial net floor area and a mean height computed from it. The zones' save path, ScriviTotaliEdificioZL, instead uses db::SommaCompleta, which yields nothing when a zone lacks its part. So the same job gets different building figures depending on which step last wrote them.

Rather than patch the SUMs inside CalcVolumiEdificio and keep two copies of the rule, I want one shared sum, SommeZoneEdificio, built on db::SommaCompletaSql, plus ScritturaTotaliZone for the update of Dati_Edificio, and to have both the volumes' rebuild and ScriviTotaliEdificioZL use them. The cases to keep: a job without zones gives sums of 0 and a mean height of 0; sums are rounded to two decimals, half to even; a missing net volume or floor area leaves the mean height missing and written as Null; a floor area of 0 leaves AltzMedia as it is; a failed read makes the save fail with its message. The test uses two zones with zone 2's net floor area set to Null. It checks that the gross volume stays 300 and the gross floor area 100, that SUPERF_PIANTA_NETTA, AltzMedia and Superf_DivOr are Null (Superf_DivOr probably because it takes the floor area), and that SommeZoneEdificio reports 2 zones, a gross volume of 300 and no net floor area or mean height.